Across the program's windows, Tab goes from box to box within a record, and that is wanted. But the buttons that stand among a record's boxes (a search, a mass update, a help, the navigator's buttons) and the lists used to find a record are now out of the keyboard's reach. Tab skips them and nothing else leads to them, so someone working without a mouse can no longer use them. Tab should still run through a record's boxes without stopping on them, then reach each of them after the record's last box, in the order they stood. A button that is the only way to set a box's value should stay where it stands.

Today `keepTabOnTheBoxes` walks the focus chain once and notes, for each bound dataset, the index of its first and last widget. It then takes every widget strictly between those two that is a non-checkable button with Tab focus and no `choosesBox` property. A tool button becomes `Qt::NoFocus` and a push button `Qt::ClickFocus`. Elsewhere, `DbNavigator` sets its buttons to `ClickFocus`, and `followRecord` does the same to a finder combo. So Tab does go from box to box, but only because those widgets are taken out of the keyboard's reach altogether. That is the loss to fix.

Rather than take away their Tab focus, I'll move them in the Tab order. For each record I find its last box that takes focus and the widgets Tab would pass by between its first box and that one. Then I chain them with `QWidget::setTabOrder` right after that last box, in the order they stood. I can't reuse indices from a single walk: each record's reordering changes the chain. So I first collect the records in order of first appearance, then walk the chain afresh for each one. During the walk, candidates go into a pending list and join the "between" list only when another box of the same record follows. Anything after the record's last box is already where it should be, so it stays put. A focusable child of the last box, such as a box's own inner parts, extends "last" instead of counting as passed by, so the moved widgets follow those parts and don't split the box from them. The passed-by test keeps the old rule (a Tab-focusable, non-checkable button without `choosesBox`) and adds any widget marked `recordFinder`. It still requires Tab focus, so a widget deliberately set to `NoFocus` stays out.

Other files need changes too. The navigator buttons should take `Qt::TabFocus`, not `ClickFocus`, so Tab reaches them. A click then still leaves the cursor in the box, and a cancel or a move is only the click, never first a leave from a box whose typing is refused. `followRecord` should stop forcing `ClickFocus` on the finder. In the clients window, the holder searches are the only way to fill their boxes, so they should be marked `choosesBox` and keep their place among the boxes.

Two tests should pin this down. The first walks every window and checks that each enabled non-checkable button and each finder has Tab focus. It leaves aside Qt's own sub-widgets inside line edits, spin boxes, tab bars, item views and calendars, and it expects a fair number of widgets looked at. The second checks that in the clients window, in edit mode, Tab from each holder search lands on a bound box and Shift+Tab comes back to the search.